When a deployment's outcome is unclear, the test-deploy wizard page is misleading and risky. This happens when the backend accepts the request but gives no readable answer or no claw ID. The page shows an error and leaves Deploy enabled, which invites a second paid deployment. Failures with no backend message show only the raw client text. The page should say plainly what is known and keep the technical detail as a smaller second line, included when the error is copied. Once the backend has accepted, the page should lock and point the user to the claws list, not offer another deploy.

Today TestDeployController reflects the page's DeployRun in a few properties: error, hasError, deployStatus and deployLabel. Its lock only follows isDeploying. So after any ending that is not a clean success, the choices unlock, the button reads "🚀 Deploy" again, and deploy() forwards straight to the action. That is wrong when the server may already have ordered a machine, for example on a 2xx with an unreadable body or with no claw ID. The error text is also just the backend's, the exception's or the client's message, with no friendlier sentence except on a 401.

The action side gains an errorDetail string and an accepted flag on DeployRun. I will surface both here as errorDetail and accepted properties on the existing deployChanged signal, so QML can show the small line and switch the button. locked() becomes isDeploying || accepted, so the choices freeze once the backend took the order. deploy() closes the page when accepted, instead of re-sending. I prefer that to a separate navigation method because the button stays one control and only its label changes, to "View in Claws List". The action also refuses a second deploy after acceptance, but the page should not rely on that alone. copyError appends the detail on a new line when there is one.

Edge cases: accepted with an error present must still show the box and the new label. An empty detail must copy only the main text. Tests should cover the label in all three states, that deploy() after acceptance closes without calling the action, that the lock holds after acceptance, and the text copyError produces with and without a detail.